In result grids, a large text value (a memo-type column) that is too big to travel inline with the row shows only a kind placeholder instead of any of its content. When a query is opened through the identified-result path, which wraps the statement to read each sized column's length, such texts never carry any of their content. Users should see the start of the text in the cell, its first line up to a bounded number of characters, without the whole value being fetched for every row. Binary values should stay as they are.

`WrappedResultSet` rewrites a statement so that each sized column comes back as its length followed by its value, and hidden key or version columns are appended after them. Its `value()` reads the length first. A NULL length gives NULL, and a zero length gives an empty text or empty bytes. Anything larger than `inlineLimit` returns `CellValue::deferred(size, textual)` with nothing else attached. A value at or under the limit is read from the value column, and if the statement withheld it (NULL), it is deferred as well. A deferred text therefore reaches the grid without its beginning, and the grid can only print the kind name. The SQLite and PostgreSQL drivers are starting to attach a head to their deferred texts, so this wrapped path is the remaining gap.

The beginning can come from two places. When the wrapped statement still delivers the whole value, even though its size is above `inlineLimit`, I can cut the head locally with `utf8Head`. When the statement withholds the value, the dialect can add a third column holding just the beginning. The dialect decides that through `givesHead` on the `SizedColumn` description. I'd rather have the database send a few hundred bytes than pull every large text in full.

Two parallel index vectors would become three. I'll fold them into one small struct per column holding size, value and head indices, with -1 meaning absent. The constructor's kind lookup for unknown kinds uses its `.value`. In `openIdentified` the running `next` counter must also step past a head column when the dialect gives one. That matters because the hidden columns are placed at `next + h` after the described ones, so an uncounted head column would shift every hidden index.

The order of reads matters. Some drivers, probably ODBC with its forward-only column fetching, need a row's columns read in ascending order. The new path reads size, then value, then head, which matches their positions. It reads the head only when the value came back NULL, which keeps that order intact. For a text above the limit I now read the value column instead of returning early. Blobs above the limit still return `deferred(size, false)` without touching the value, so binary handling stays as it is. A value at or under the limit that is present is returned whole, as before.

Edge cases follow. A NULL length still gives NULL, and an empty text still gives an empty text, not a deferred one. A text whose value and head are both unavailable is deferred with an empty head, and the grid falls back to its placeholder. A multibyte text must be cut on a character boundary, which `utf8Head` is there to handle. A hidden column carries no size or head.

Elsewhere, the dialects need `givesHead` and the matching SQL for the head column. The grid's cell text should prefer the beginning for non-binary large values. Binary ones could get a tooltip with their size instead. The database-backed Query test should pin down the behaviour. A text shows its first line, at most 256 characters. Lines ending in LF and in CR LF should both cut cleanly. A long run of Cyrillic should not be split mid-character. An empty text should not be deferred. The beginning should arrive both when the result holds the value and when it holds only the size, and in neither case should the whole value be read.